Running `help` with no argument, or `help` with a command name, currently sends a help request to commands that do not understand the help convention. They take "/??" as an ordinary argument, so a help listing can ask the user a question, start a program named "/??", stop the calling script or create a variable. Help should only print text and have no side effects.

Today the bare `help` walks kHelpList and sends "<entry> /??" through the dispatcher to get each one-line summary. Commands like do_query_okcancel, do_run, do_run_s, do_runwait, do_runwait_s, do_script_break and do_set do not recognise that argument and act on it. The code only papers over one symptom: it saves zerin.run.stopRequest before the loop and restores it afterwards, so do_script_break does not end the script. Nothing stops the dialog, the started process or the new variable. `help <name>` has the same problem because it sends "<name> /?" blindly.

Restoring state after the fact can't undo a process launch or a prompt already shown. So I will never call those commands at all. A single predicate that names them is used in both paths. In the listing, their line ends after the padded name with an empty summary. In the named path, I lowercase the first word of the argument before checking it, so "help DO_RUNWAIT" matches, and print an empty string. With the call skipped, the stopRequest save and restore is no longer needed. The list has to be kept in step whenever a listed command is added. A test should run `help` and `help DO_RUNWAIT` with every module registered and check that no dialogs were shown, no processes started and stopRequest is still false.